The window-system layer spells out `sorrel::raster::` on every point, rect and surface: in the shared header, the Win32 backend, the X11 backend and the headless test backend. The prefix is long, repeats on almost every signature, and makes short declarations wrap and read badly. It is probably also out of step with code elsewhere in the project that names the raster module by its short name. I want these files to refer to the raster types the shorter way, consistently across all backends and the header, with no change in behaviour or in the interface callers see.

Right now every raster type in the window module is written fully qualified. In the Win32 file the `Window` class holds a `sorrel::raster::Surface`. `windowProc` builds a `sorrel::raster::Point` from `lParam` for presses and a `sorrel::raster::Rect` from `rcPaint` for paints. `putArea` clips with `sorrel::raster::intersect` against the surface bounds. The public functions `pointerPosition`, `windowSurface`, `presentWindow`, `presentWindowAreas`, `windowScreenRect`, `outerWindowPosition` and `screenSize` carry the same prefix in their signatures, and so does the local `Surface` in `resizeWindow`. The header, the headless backend and the X11 backend (`unite`, the Expose and ButtonPress handling, `deliverPaints`) repeat the pattern.

These are probably declared inside the `sorrel` namespace already. That would make the `sorrel::` part redundant, because unqualified lookup of `raster` finds `sorrel::raster` from the enclosing scope. Nothing is wrong functionally. The cost is noise: signatures like `presentWindowAreas` and lines like the `intersect` call in `putArea` get long for no benefit.

The fix is a mechanical spelling change to `raster::` everywhere in these files. I considered a using-declaration or type aliases such as a local `Rect`, but that hides where the types come from. It also adds names that could clash with Win32 or Xlib identifiers: X11 in particular defines plenty of short type names. Writing `raster::` keeps the module visible at each use and stays short. A `using namespace` would be worse for the same clash reason.

The real risk is name lookup. `raster::` only means `sorrel::raster` if no closer `raster` exists. Before I commit, I need to confirm what namespace each of the four files sits in. If a backend is nested, say in a platform or `headless` namespace, I need to check that no `raster` is declared at that level or in between. The headless file has a `headless` namespace with `WindowState`, `next` and the `live` list, and I need to confirm nothing there is called `raster`. The header is the most important case: it is included into many translation units, and its declarations must resolve in its own namespace and not depend on what the includer has in scope. The platform headers also need a look for a macro or global named `raster`; it is unlikely, but `windows.h` and Xlib are known for surprising macros.

Every definition has to match its declaration exactly. `pointerPosition`, `windowSurface`, `presentWindow`, `presentWindowAreas`, `windowScreenRect`, `outerWindowPosition` and `screenSize` are declared in the header and defined in each backend. The `WindowClient` virtuals `paint`, `buttonPressed` and `wheel` are overridden by the owner. As long as `raster::` resolves to the same namespace everywhere, the types are identical and overrides and definitions still line up. If it resolved somewhere to a different entity, the compiler would report a mismatch or an unresolved type rather than misbehave silently. Other clients of the header, such as the frame that implements `WindowClient`, probably spell the types fully and will keep compiling. It is still worth grepping for remaining `sorrel::raster::` uses in this module so the spelling ends up consistent.

Behaviour does not change, so there is nothing new for a test to assert. The check is that all three backends still build: Win32, X11 and headless. I also want the existing headless tests to pass unchanged. Those go through `queuePaint`, `press`, `wheel`, `presentWindow` and `windowScreenRect`, and they confirm that rects, points and surfaces still flow through the same code paths with the same values.